Programs that hold a value the terminal cannot take, such as a maximum length beyond the model's limit or a negative one, a beep volume no list offers, a menu key of two characters, or two menu keys that differ only in case, are not handled consistently. The editor should keep the value exactly as the file holds it and show it that way. Loading, running, Compile and both exports should all refuse it with the same message naming the line, member and value, and Compile should move the user to that line. Saving and reopening must give back the saved bytes.

The line-story tests already check that every fixture is shown, run and sent alike, and that a saved program reopens with no boxes, with the held bytes equal to the file on disk. Values that no dialog lists and that the terminal cannot take get no such end-to-end coverage. The risk is that one path silently clamps or rewrites the value: a dialog might snap a length to the model's 32, or a combo box might pick the nearest volume. Another risk is that only some entry points (load, run, Compile, the DOSKR and Trevalon exports) run the check, so the user sees a refusal in one place and a quietly wrong export in another.

What I want is one rule. The value stays as held and the dialog shows it as held. A length of 40, 99 or -3 appears verbatim in txtLen. A volume of 65 leaves cmbIntensity with no entry, while the note and period still show "1" and "Very short". Every check produces the same refusal text: the reason from the Text table, then "Beep: Volume = 65", "Ask: Maximum length = 40" and so on. This is better than normalising on load, because normalising would change the saved bytes and hide the problem. The one exception is the menu key rule that already exists. Keys are put in capitals, and the load's box says so. When a and A collapse into one key, that same box reports the merge, and the check then refuses the repeated key. The two-character key "AB" is capitalised and still refused as longer than one key.

The cases mix functions in a useful way. "length_unsent" uses a number function whose length is refused even though it is never sent. That distinguishes checking the stored value from checking only what reaches the wire. The negative length matters because a signed-to-unsigned slip could turn it into a large value or accept it.

For each check I move the bookmark off the offending line first, to 1 + line % LineCount. That way I can see Compile take the user back to the line, and the other checks can run without being fooled by where the cursor already sits. I pump the event loop a few times, because the refusal boxes may be queued. Neither export file may exist afterwards, so the refusal has to come before anything is written. The held bytes must be unchanged after all four checks, which proves that showing and checking the value never edits the program.

Finally I save to a new file, close everything and reopen it. The only box expected is the refusal. The "told" box must not return, because the keys were already capitalised and merged when saved. The held bytes must equal the saved file. The test needs QFile for the existence checks and utility for the name/check pairs. It also needs the fixtures: length_over_model, length_unsent, length_negative, beep_unlisted, menu_key_long and menu_keys_case. The Text entries it names, including LengthOutsideModel, OfLine, BeepSettingNotListed and the menu ones, probably need adding or confirming elsewhere. I also still need to check that the run, export and Compile paths each call the same checker.